The lock decision in `Antwortbuch::sperre` is harder to read than it needs to be. In two places it builds a `Sperre` field by field and then returns it. The comment on the repeated-question wait is one long, tangled sentence. I want both early exits to say at a glance what they return, and the comment to be shorter and plainer. The outcome must stay exactly as it is. The test for the repeated question should also cover more than one earlier attempt of the same question, so any change that counts the question's own attempts as other questions is caught.

Two early exits in `sperre` need tidying. In the first, when the reply belongs to the current exchange or may do, the code fills either `s.bis` or `s.aufgeben` on the local `s` and returns it. In the second, a question asked again after its attempt may have had its reply. There the code counts the other questions in `andere` and then tests `andere * m_verzugAnteil * v.zeitgrenze` against `still - jetzt`. The counter only exists to be multiplied straight back out. I plan to add `m_verzugAnteil * v.zeitgrenze` into a `dauer` for each entry that `fragtWie` does not match. With `v.zeitgrenze` fixed for the whole loop, this is the same quantity up to rounding. The comparison with `still - jetzt` and the `jetzt < still` guard stay as they are.

For the returns, I use designated initializers: `Sperre{.bis = ...}` or `Sperre{.aufgeben = true}`. These build a fresh value instead of returning `s`. In the second exit `s.probe` is known to be false, because of the `!s.probe` guard. I still need to check that nothing else set on `s` before these points is lost, especially before the first exit. I also need to confirm the project builds as C++20, because designated initializers need it. I keep the comment's meaning: wait for the quiet or the reply where the replies owed to other questions would outlast it at the lateness the device surely showed.

For the test, the existing case has G,1 and G,2 timing out and then G,3 asked again. I add another attempt of G,3 at 0.6 s that times out before the one at 1.0 s. The lone other reply moves to 6.5 s and the lock check to 6.6 s. The test should show `bis` still at 0.0. That pins that earlier attempts of the same question never add to `dauer`.